The same seeded draw helper, a small class over std::mt19937 that avoids library distributions, is written out separately in several test and corpus programs. Shape-building helpers are also duplicated across test headers. Each should be defined once, so the copies cannot drift apart and the figure and writer corpora keep drawing identical sequences.

The figures program defines its own anonymous-namespace class Draw. It wraps a seeded std::mt19937 and offers below(n), which takes the raw output modulo n, and between(lo, hi), built on below. The writer-corpus test carries a near-identical copy that also has point(span). Both copies exist to keep the output reproducible, because the standard fixes the mt19937 sequence but not what the distributions return. If the two copies diverge, a corpus could change without anyone meaning it to, so I want one shared definition in a header in the parent directory. Each program will include it and no longer needs its own copy or its direct include of random.

The shared class has to keep below and between arithmetic exactly as it is now, and it should carry point() for the writer test. The figures program never calls point(), so having it there costs nothing. Any corpus seeds already saved must still give the same bytes. The stored writer corpus comparison is probably the check that pins this down.

I am doing the same thing for the shape builders. makeShape in two places and portableShape in a third are nearly the same function. I will replace them with one makeShape that takes an optional text argument, and rename the portableShape call sites to use it.